A numeric edit box whose field has a largest allowed value gets its default width from its base class rather than from that value. A large amount, such as a negative money value, can show cut off. The box should be wide enough to show its widest value, negative and in the display format, and the layout should not squeeze it narrower.

Today TCustomNumEdit has no size hints of its own and uses TCustomComboEdit's sizeHint, which, like QLineEdit's, probably reserves room for a fixed run of "x" characters. It takes no account of m_core.maxMagnitude. When maxMagnitude is positive I want the width to follow the real widest text. I copy m_core, set its value to -maxMagnitude, and ask the copy for its DisplayText, so that sign, grouping and decimals all come from the same formatting the box uses when it displays a value. From the base hint I subtract the width of 17 'x' and add that text's width plus one space, keeping the frame, margins and button. This assumes the base hint holds 17 'x', as the bound text edit's comment says of QLineEdit's hint. That should be checked for TCustomComboEdit.

minimumSizeHint is raised to at least that width, so the layout cannot squeeze the box below it. When maxMagnitude is zero or less, both hints stay exactly as the base class gives them. The value I format sits on the copy, so m_core is never touched. A test should check that a money box is at least as wide as "-999 999 999 999-99" in its own font, that its minimum width equals its size hint, and that a box without a magnitude keeps the base class's hints.